The blue–white–red colour ramp is drawn in two places by two separate pieces of code. The orbital panel's surface colour bar and the results panel's charge colour bar are built differently, so they can drift apart in look and behaviour. Both should draw the same ramp from one shared drawing, sized as each panel needs, with low values on the left.

Today COrbitalPanel::FillVolumes paints a 160×14 pixmap. It uses a QPainter with a QLinearGradient, sets eleven stops from SurfaceState::RampColour over 0…1, and ends the painter explicitly. CResultsPanel's constructor does something else for its 120×12 bar. It fills a QImage pixel by pixel and feeds RampColour values mapped onto −1…1 with range {−1, 1}, truncating each channel to 0–255. Both ask for the same normalised ramp, but they sample and round it differently. There are two copies to keep in step, and the results panel needs SurfaceState, QImage and QPixmap only for this. I will move the orbital panel's gradient drawing into a static COrbitalPanel::RampBar(width, height) that takes the size, and call it from both panels. The orbital panel owns the coloured-surface ramp, so that is the natural home, and a static member needs no instance.

The header gains a QPixmap include and a comment saying the ramp runs blue–white–red with low values on the left. The results panel swaps its SurfaceState, QImage and QPixmap includes for COrbitalPanel.h. Inside RampBar I drop the explicit painter.end() and let the painter finish when it goes out of scope on return. I still want to confirm that no painting is pending when the returned pixmap is first shown. A test should check that the pixmap has the requested width and height. It should also check that the left edge matches RampColour's low end and the right edge its high end, which guards the shared direction for both bars.